The immutable event sequence builds its linked list one node at a time. Every added, mapped, chained or prepended event gets its own heap allocation through the general allocator, and that allocation is freed again when the last sequence sharing the node goes away. A long piece creates and discards millions of these nodes, so allocation and freeing become a real cost during generation. Node memory should come from the project's pooled block allocator instead. Nodes must still behave exactly as before, including when one thread creates a node and another thread drops it.

Today every node of the sequence's shared list is created with std::make_shared. That happens in four places: add prepends one node to head_, the mapping loop builds fresh nodes from f(*event), chain rebuilds a suffix from a vector of events, and prepended copies events in front of a shared rest. Each of these calls goes to the global allocator for a combined control block and Node. A long piece makes and drops millions of these, so the cost of general-purpose allocation adds up. A block pool already exists in core/generate/block_pool.h, and its Allocator<T> fits std::allocate_shared.

I'd rather not edit each call site into an allocate_shared call. I'll add a private static make_node helper that forwards the event and takes the next pointer, and route all four sites through it. Then the allocation policy sits in one place. The helper returns std::shared_ptr<Node>, which converts to shared_ptr<const Node> where head_ and tail need it. The mapping loop still needs a mutable Node* so it can link nodes as it goes. Before, add and chain made const nodes and the mapping loop made non-const ones; now all of them are made through the same non-const helper. Because allocate_shared rebinds the allocator to its internal control-block type, the pool must serve sizes other than sizeof(Node). Sizes larger than its biggest class need a fallback.

Nodes are released wherever the last reference dies, often on a thread other than the one that made them. The pool therefore has to accept a free from any thread. The pool test should cover that: allocate_shared objects of growing sizes (vectors of 1 to 40 longs) on one thread, check their contents on another, free them there, and then make a fresh allocation to confirm the freed blocks are reused correctly.